The settings store and the image saver each carry their own copy of "write to a temporary file, then rename it over the target", and the two copies behave differently. The settings copy puts its temporary file next to the target under a visible name that is longer than the target's own name. The image copy uses a short hidden name but never makes the rename durable. There should be one shared behaviour for both callers, so that a fix in one place reaches both and both get the same crash and error guarantees.

Today `ModifyHive` builds its temporary name as the target path plus ".XXXXXX" and passes it to `mkstemp`, which gives mode 0600. It writes through a local `WriteAll`, fsyncs, closes and renames, and unlinks the temporary file on any failure. After the rename it opens the folder and fsyncs it. The image saver has its own `WriteFileAtomically` with its own `WriteAll`. It builds a short hidden name from the pid and a counter, opens it with O_EXCL at 0666 and retries on EEXIST. It has no folder fsync. As the image saver's comment notes, a suffixed name can exceed the file system's name limit when the target name already uses all of it. So the settings copy has that problem too, and the image copy is less durable.

I move both onto one routine in a shared header. The routine takes the mode as a parameter, so settings keep 0600 and images keep 0666. It returns an `AtomicWrite` result rather than throwing. That lets `ModifyHive` keep returning `std::nullopt` on anything other than `Done`. The image saver keeps its exceptions: `NotWritten` becomes `EWriteError`, and `NotCreated` and `NotRenamed` become `EFCreateError`. The folder fsync has to live in the shared routine, or settings saves lose that step.

Once the local `Fd` and `WriteAll` are gone, I need to check whether `folder` in `ModifyHive` is still used elsewhere and whether the POSIX includes are still needed. Tests should check several things. A settings save leaves a 0600 file and no temporary file behind. A failed write leaves the earlier hive intact. A target with a maximum-length name still saves. The image saver's error cases still raise the same exception types as before.